A sound capture can hang inside the sound library while its sound server still answers. Today the engine reports such a capture only as stalled, forever, and never recovers. The engine should report this state to callers as its own distinct state, leave the hung capture behind, and let a new StartSoundInput start a fresh capture. The caller-facing state numbers must stay consistent across every layer.

This file pins the internal SoundInputState values to the public DVD_SOUND_INPUT_* constants with a static_assert. It covers Idle, Opening, Capturing, Stalled and Lost. I am adding a sixth public state, DVD_SOUND_INPUT_STUCK = 5, to the header, and a matching Stuck enumerator to the internal enums. So the check here has to cover that new value as well, or a drift between the enum and the C API would go unnoticed. The other file that asserts SoundCapture::State gets the same extra clause. I am extending the existing assertion rather than writing a separate one so that every state mapping stays in one place.

Beyond this file, SoundInputs has to ask the server whether it answers and mark the capture Stuck after stuckAfter. SoundInputWatch treats Stuck like Lost, with its own log wording. soundSystemsHoldThreads must also count questions still under way. A watch test should pin the stuck log line, the retry timing and the recovery.